Recording an execution trace slows the emulator noticeably, and saving a long trace to a file takes far longer than it should. Every executed instruction adds rows to the trace, and the save path builds each line column by column through string helpers. Runs of millions of steps are exactly the ones users want to trace. Please make per-step recording and trace saving much cheaper. The saved file must stay byte-for-byte identical: same header, tab-separated columns, CR LF endings and hex formatting. The text each table cell shows must not change either.

Today `Trace::listainstru` builds a `TraceRow` on the stack and pushes it into `rows_`. When the registers differ from the last row, it first pushes an empty row and fills it through `listareg`. Saving runs `appendLine`, which calls `appendCell` once per column. Each cell goes through a switch and `appendHex2`/`appendHex4`, and the instruction text comes from `appendInstructionText` in the disassembler. All of that lands in a `std::string` that is flushed at 1 MiB. `cellText` reuses `appendCell` for a single column.

There are two costs. Each step constructs a row elsewhere and copies it into the container; the fields are written and then read straight back, which probably costs a store-forwarding stall per step. The save path pays for per-character string appends, a switch per cell and a general disassembly call per line. I want the fields written in place: take a slot from `rows_` with an `append()` that returns a reference, then fill it. That container method lives elsewhere and still needs a look. Whatever it returns is not zeroed, so I must set `regsFilled = 0` explicitly on instruction rows and assign `TraceRow{}` to the register-only row before filling it. The register copy moves into a shared `fillRegisters`.

For output, I format a whole line into a raw char buffer with table lookups. There is a table of two-hex-digit pairs, a "tab plus two digits" entry, and a tab-plus-flags entry per value of F. A per-opcode table holds the mnemonic prefix and the instruction length. That prefix is taken from `kOpcodeText` up to the "byte" or "palabra" placeholder, and the operand follows as hex, high byte first. The copies write fixed widths and let the next write overwrite the slack, so every line needs headroom. Lines are bounded by a fixed maximum, and the save buffer gets that much spare beyond the chunk size.

I considered keeping `appendCell` for `cellText` and only speeding up save. But two formatters can drift apart, so `cellText` instead formats the full line and walks the tabs to the requested column. That only works if the column constants run Dir, Dat, Ins, A, B, C, D, E, F, Flags, H, L, M, PC, SP in order, so I need to confirm that. Rows without an instruction emit two tabs for the empty first three cells. Rows without registers emit `kTraceColumns - 3` tabs, so the tab count matches either way.

The edge cases sit in the tables. If an opcode's text has no placeholder, `find` returns npos and the full entry is kept. Any entry longer than the 16-byte text field would be truncated while its recorded size stays too long, so I must check every entry fits. The operand bytes still come from addresses wrapped through `uint16_t`. The disassembler include becomes unnecessary here, but its output is what I now need to match.

Tests should pin equivalence to the old formatter. Saved files must match for traces that include every opcode of length 1, 2 and 3, register-only rows, and instruction rows that never get registers. A trace at PC FFFE/FFFF must take its operands from 0000/0001. `cellText` must match for every column, including the empty ones, and out-of-range rows and columns must return empty. A trace larger than one chunk must cross a flush boundary intact.